If a motion task is stopped after it is registered but before its worker starts, for example by a listener reacting to the start's own state-change event or by another thread, the manager must never run or touch that task, and its axes must be freed.

Today Start puts the task in its slot, fires MotionStateChanged, and then calls raw->Start() outside stateMutex. A listener that calls StopAxisTasks deletes the task in the meantime, so raw dangles. A stop on another thread in that window has no worker to join. I plan to start the worker under stateMutex, and only if the slot still holds the same registration. A per-slot serial handles the case where the slot was emptied and refilled. A failed start restores lastState and, if the restored state differs from the new state, fires it after the lock is released. A manager test should start a task whose listener stops it, then check that the task never ran, was destroyed, and left no motion state.

With this, a task's end events fire after it has left its slot. In RetriesEvery500msUntilAccepted the final retry-state clear can land after the test's wait for the end returns. Checking retryFirings == 2 straight away would then be racy, so I poll with Eventually. The MotionTasks retry tests need the same treatment.